While a backup is running, the operator can press "Cambia Directory" and then "Crea Cartella" on the folder window. Today the run does not carry on while that box is open: it waits for the operator to answer. Because saving is being reworked to no longer block inside the click, the window tests also assume each click runs the whole backup before it returns. That no longer holds. Wanted: the run keeps saving entries while the new-folder box is open, and the window tests check results only once the run a click started has finished.

Today every window test presses the main button through `clickSalva` and checks the outcome on the very next line. That only works if the click handler runs the whole backup before it returns: the list fetch, every entry, the clearing request. The rest of the work moves away from that. The HTTP client's fetches now hand back something the tests have to `Await`. `BackupRun` gains an `end()` that wakes whatever wait is in hand, through a wake-up object and a `turn_` it can ring. The run bench gets its own `click()`. So once this lands, a click only starts a run, and the run moves forward as the event loop turns.

I suspect the root problem is the stacking of waits. Under the old blocking waits, a modal box such as the "Crea Cartella" name prompt opens its own loop on top of the run's wait. The run's wait cannot finish until that inner loop returns, so the backup stalls for as long as the operator leaves the box open. Letting the run advance from the main loop's events, and not from a loop nested inside the click, removes that stacking. It is better than special-casing the prompt, because any modal box would otherwise hit the same stall.

In this file the change is mostly mechanical, but it has to be thorough. I'll give the `Operator` fixture one helper that clicks and then turns the event loop until `program.running()` is false, using `TurnUntil` from the test support await header. Every place that clicked and then asserted switches to it. That includes the second click in `showsTheRunInTheWindow`, which only brings the window back to idle, and the resume click in the stop test. The helper has to return straight away when no run starts, as in `afterTheWindowIsClosedNothingGoesOut`, where the window is already closed. That is why it waits on "not running" and not on some sign that a run has begun. The stop test's inner `clickSalva` inside `whenShown` stays a plain click, since it happens while the run is already in hand.

The new test pins the behaviour down. It serves four numbered files and slows the body of f02.txt so there is time to act mid-run. The scripted dialogs answer "nuova" and keep any box open for as long as the program is running. When f02.txt is shown, the test presses Command1 ("Cambia Directory") and then Command2 on form2. It records whether the run had already ended by the time the box closed. If the run still waited on the box, the box would never close and the test would hang, or the flag would stay false.

After the run, the test checks several things. Exactly one prompt was shown. Exactly one message appeared, the notice before the name is asked, and it is not a failure. All four files reached the destination. The "nuova" folder exists under it. The clearing path was hit exactly once, so ending the run while a box was up did not skip or repeat the clearing request.

One edge case needs watching. Since the destination is chosen per entry, creating a folder while the run is going could change where later entries go. Here the test only adds a subfolder, and the saved count in the destination stays at four. The slow body on f02.txt in the close-mid-run test stays as it was. The scripted dialogs probably need the hold-open hook, which other files must supply, along with the await helper's `TurnUntil`.